The shortcut-key parser's error message and the key-name formatter build their strings by chaining temporary strings with operator+, for example "F" plus a number or "key " plus a number. Rewrite them to append into one buffer. The output text must stay exactly the same. This removes needless temporaries and may also quiet compiler or static-analysis warnings about string concatenation.

Today the `bad` lambda in `parse_shortcut_key` builds its message as a quote, plus `std::string(name)`, plus the "\" is not a key name" tail. Each `+` makes a new temporary. `shortcut_key_name` does the same in two places: `out += "F" + std::to_string(...)` and `out += "key " + std::to_string(...)`. Both first build a temporary from the literal and the number, then append it to `out`. The result is correct, just wasteful.

My plan is to append straight into the buffer that is already there. In the lambda I start the message as a single `'"'`, append `name` (a string_view, which `append` accepts), then the tail, and move the result into `make_error`. In the key-name function I chain `(out += 'F') += std::to_string(...)` and `(out += "key ") += ...`. That works because `+=` returns a reference, so the function still returns `out` with the same contents. The exact text must not change, so the tests should check the message for an unknown name like "foo" and the names for a function key such as F1 and for an unmapped code, and assert identical output.